The report windows opened from the side bar (fRel_004, fRel_005, fRel_011, fRel_012, and fRel_019 in another suite) have no test showing that each one opens modally under its proper title. A window that shows the wrong heading, or fails to open, would go unnoticed. Each opener should be exercised, and its window should be shown and carry the expected title.

Each report window has a static Abre that shows the form modally. Nothing pins down that the right form appears or that its lblTitulo reads correctly. The title is filled in ExibeRelatorio, which writes through the "bndCabecalho" band. Today that path dereferences the header band without checking it. A report built without the house header, such as a book with terms of its own, would crash there as soon as the window is shown. So I make the header-fill tolerate a missing band instead of special-casing any one report. In TfRel_004 I also give m_capa->qrCapa the same title as qr, since the composite document is named after its first part.

For the test I use a modal driver. It registers handlers by object name, captures the window when it appears, records its title and rejects it so Abre returns. The test should assert the exact order of windows seen and the exact titles: "Relatório BMPO", "Balanço das Aquisições de Medicamentos", "Relatório de Transferências" and "Devolução de Medicamentos". For fRel_019 the title is compared against TfRel_019::Titulo.